Star matching should align frames that are turned by any angle (a meridian flip is half a turn), mirrored, or binned to a different scale, and not only small offsets. It must still reject unrelated fields, and the header should state exactly which transforms are accepted.

The header now promises that MatchStars succeeds only with a transform that many stars confirm. The matrix is then the least-squares affine fit over the confirmed pairs, solved with SolveLinearSystem, and the cost grows with the number of stars, not its square. It says nothing about which geometric relations are searched. Widening the search to every angle, to mirror images and to scales from 1/4 to 4 means many more candidate maps get tried. Any fixed confirmation count then lets chance alignments through more often. So "many stars" has to mean more than chance would bring near target stars over all the maps tried. I also limit acceptance to maps near a similarity, under 10 % anisotropy, and do not allow free affine searches. An unconstrained affine map has more freedom, so it would fit noise far too easily.

The header needs those two rules stated precisely. The matching code itself still needs a look to bring it in line. A test should cover 90° and 180° turns, a pure mirror, a mirror with a turn, and half-scale and double-scale cases, all with small jitter. For each, it should check that all 150 stars pair up and that the linear terms come out within 1e-3 and the offset within 0.5. The existing check that unrelated fields give no transform must keep passing.